Two picker windows are missing. One picks a customer who currently holds our goods, showing each customer's holdings. The other picks goods that are due from a given customer. Both should exist from program start, like the other pickers, so sales screens can open them by name.

The Pickers struct holds one pointer per resident picker window: date, category, area, department, customers, employees, goods and vendor. Each is created with the program and parented to the main window. Two more windows are needed, TfrmPickCustHasGoods and TfrmPickDueGoodsOfCust. Since the pickers are reached through this struct, each needs a forward declaration and a member pointer. I place the forward declarations among the others, TfrmPickCustHasGoods after TfrmPickCusts and TfrmPickDueGoodsOfCust after TfrmPickDepart. The new members go at the end so the existing fields keep their order. Forward declarations keep the header light, so only the code that creates the windows includes their headers.

Creating and registering the windows happens elsewhere and probably follows what the existing pickers do. The tests should check that both names are resident and parented to the main window. For the customer picker they should check that the customer list shows only 张三商店 and 张家港百货, leaving out 李四超市 whose holdings are worth 0, and that choosing a row filters the goods list. They should also check that double-clicking a customer returns Ok with the picked ID, that the splitter layout chosen is kept for the next use, and that "取消" ends with Cancel. The due-goods picker needs its own fill-mode test.